When an uploader or other helper program hangs, the call that runs it never returns. It waits forever on the program's output, holding up the firmware request that started it and every request queued behind it. Shutdown cannot end such a program either, and a program that fails to start reports nothing. Wanted: a program that prints nothing for too long, or runs too long overall, is ended along with everything it started. A line in the command output says why. Shutdown ends running programs and refuses new ones, and a failed start is reported.

Today RunProcess starts the child, then hands each pipe to a reader thread that calls Read until the pipe ends. It calls child.Wait and then joins those threads. A reader thread is only skipped when none can be made. Nothing in this loop knows about time. A blocked Read can only finish when the child, or something holding its write end, goes away. So a flasher stuck waiting for a board hangs the caller without limit. A failed Start just returns -5 with nothing said about it.

To put a deadline on this, the output pipe has to be read on the calling thread, with waits that can time out. Once a deadline passes I also need a way to act on the child. A reader thread with a watchdog beside it would work. But then the watchdog kills the child while a reader sits in Read, and I still have to join that reader afterwards. The platform layer now offers ChildProcess::WaitFor, which returns on output, on the child's end, or on Wake. So I keep a small Watch over the child and pipe and loop on Step. Each Step is one bounded wait, plus one Read when output is ready. There are two clocks. One is a fixed run deadline. The other is a silence deadline, pushed back each time the child prints. Follow reports which one ran out, or that shutdown asked. The second pipe never reaches the child, so it keeps its thread unchanged.

Ending a program means asking its whole group with SIGTERM and following it through the grace period, keeping what it prints. After that I send SIGKILL to the group even if the child has already ended, because what it started may still be alive. The header promises the group number is not reused until Wait collects the child, so the kill reaches nothing else. Last, I drain whatever is still in the pipe with zero-timeout steps and then call Wait. The UTF-8 mending moves into an OutputSink. Before our "was ended" line, Finish writes out any sequence held back, so our line does not land in the middle of a character.

For shutdown, every run registers itself in a mutex-guarded list. EndRunningProcesses marks the list closing, sets end_asked on each run, calls Wake, and waits on a condition variable until the list is empty. Registration happens before Start. That way a shutdown that begins between the check and the spawn still reaches the child. A refused run prints that it was not started and returns -5. AllowNewProcesses clears the closing flag again. Callers such as the firmware request gate probably need to call both at the right points, and that still needs a look.

Edge cases. A grandchild may keep the pipe open after the child exits. Done needs both the end of the pipe and the end of the child, so that case falls to the silence deadline. The message should read naturally, so DurationText picks minutes, seconds or milliseconds depending on what divides evenly. The deadlines come from plat::UploaderDeadlinesForTest, which lets tests shorten them. An empty argv gives an empty program name, and in that case no "Could not start" line is printed.

Tests should pin down several things. A silent sleeper is ended with the silence line. A program that prints steadily but runs too long gets the run-deadline line. Output printed during the grace period is kept. A grandchild in the group is killed. A run started after EndRunningProcesses is refused with its line, and AllowNewProcesses lets runs start again. EndRunningProcesses returns only once every run has left the list. Finally, a start failure prints "Could not start".